The command-line tool is only tested against well-behaved servers, so nothing pins down how it handles broken ones. A download that ends short of its announced size should fail and be resumable later with --resume or a resume overwrite choice. A queued job whose data connection drops should pick up where it stopped on its next attempt. A refused log-in (530) should not be retried, because the same password would only be refused again, while other refusals such as 421 should still be retried. These paths need coverage that can be repeated without a real server.

Today the queue tests drive the CLI binary through Cli(QStringList) against real server folders that Target hands out, such as proftpd for interruptsAndResumes. That shows the happy path and a user-interrupted resume. It cannot make a server send half a file, drop a data connection, or answer PASS with 530 or 421. The session side is gaining a check in RunAttempts so that m_ftp.LogInRefused() stops further attempts. The download thread is also reshaping how it begins and finishes a transfer. Both need a test that sees exactly what the client sends.

I'll reuse the fake FTP server from the engine tests. I'll include it by relative path instead of building a second one here. I'm adding a Cli overload that takes the server. It starts the server if it isn't running and returns -4 with the error if the start fails. It then substitutes "%1" in the arguments with ftp://tester:pw@127.0.0.1 and the server's port. I join the arguments on a newline, apply arg once, and split again, so every "%1" in every argument gets the same address in one call. No argument should contain a newline, so the split is safe. Because the overload skips Start when IsStarted is true, the resume run can hit the same server and its command log keeps growing across both runs.

The data-driven test, meetsBrokenServers, scripts LIST with one 65536-byte f.bin, SIZE 213 65536, and two RETR answers. The first sends only the first 32768 bytes. It sends them plainly for the "short" rows and uses SendAndDrop when the first run is expected to finish the file itself. The second answer sends the whole 65536-byte payload and carries two trailing flags. I still need to check in the fake server what those flags mean for how it serves that second answer. The payload is 32768 'a' bytes then 32768 'b' bytes, so a resume that splices at the wrong offset shows up in the compared content.

The rows pin down the exit code, a message matched by regex, and how often "PASS pw" arrives. A short get or mirror exits 1 and shows both 32768 and 65536. A rerun with --resume or --overwrite resume then completes the file and the log must contain REST 32768. An ASCII get of the same short file exits 0, since line-ending conversion makes the byte count meaningless. The dropped queue get, with --retries 2 and --retry-delay 0, exits 0 with "done: 1" after two log-ins and resumes with REST 32768. For 530, ls and queue get both exit 1 after a single PASS. For 421 the queue get logs in three times, the first try plus two retries, and still exits 1.

Separately, MakeCountingFile goes away in favour of MakeFile, probably from the shared test support header, for interruptsAndResumes. I should confirm that helper writes offset-dependent content. Otherwise the Sha256 comparison after a resume would stop catching a block written at the wrong place.

Other code has to agree: RunAttempts must stop on a refused log-in, the queue retry path must reuse the partial file, and the short-read error text must name both the received and expected sizes.